When the plugin's archive lacks the preset strip's arrow images, the strip falls back to a drawn chevron, but that chevron does not look like the painted arrow art. It is stored at only 40 pixels for a 40-point arrow, where every other image is drawn at twice its shown size, so it is probably softer on sharp screens. It is also larger and drawn with a heavier line than the painted arrows. The fallback should match the painted chevron: same size, line weight and sharpness, centred on the end square at the strip's title line.

Today drawnChevron returns the art when it is valid. Otherwise it makes a 40 by 40 pixel ARGB image and strokes a chevron in raw pixel coordinates: a 3-pixel line, 18 pixels tall from 7 to 25, the tip at 14 or 26. The comment above it says the arrow is drawn at twice its shown size, yet getPresetManagerButtonSettings shows it at arrowWidth and arrowHeight of 40 points. So the image holds one pixel per point, and the comment and the code disagree.

The painted art chevron is also being reworked. ArtPainter::chevron moves to a 40-point picture with the chevron centred at (20, 16), the middle of the strip's 32-point end square where the title line runs, with a half-height of 4.5 and a 2-point stroke. I want the fallback to be the same shape, so that a strip with art and a strip without it look alike. I will keep one shared value for the shown arrow size and use it both for the image's pixel count, twice the size, and for arrowWidth and arrowHeight. Then the image size and the settings cannot drift apart. Inside the image I apply a scale of 2 and work in points, using the same centre, half-height and 2-point rounded stroke as the painted chevron. I could instead double every literal, but that keeps pixel and point units mixed together, and that mix is what made the old numbers unclear.

The direction logic stays as it is. For a left arrow the tip sits on the left, half of `half` left of cx, and the open end sits the same distance to the right. For a right arrow it is mirrored. Valid art still passes through unchanged, so archives that have the images are not affected. The prev buttons probably use the same helper and settings, so they pick up the change too.

A test should check that a fallback arrow image is 80 by 80 pixels. It should check that its drawn ink is centred near pixel (40, 32), with the left and right versions mirror images of each other about x = 40. It should check that the arrow settings report 40 by 40. Ideally it should also compare the fallback against ArtPainter::chevron for each state, to confirm that the two stay the same size and position.